Users have no way to print a dialog as it appears on screen. They want a "Stampa" action that prints the dialog as a picture through the normal print dialog. It should fit the printed page and not come out blown up and blurry.

The Dialog base class already gives its subclasses shared helpers, such as addHintButton, makeDraggable and applyColours. Nothing in it renders the dialog to paper. So any dialog that wants a "Stampa" button has no shared way to print itself. I add one method on Dialog, printImage, so every dialog can wire it up the same way. The other route would be to build a separate printable layout for each dialog, which is a lot of work. Grabbing the widget with grab() prints exactly what the user sees, including the section colours and the scale the dialog was shown at.

The method opens a QPrintDialog first and returns without doing anything if the user cancels. It then grabs a pixmap of the dialog and scales it to the painter's viewport, keeping the aspect ratio, and draws it at the top-left of the page. A small dialog on a large page would be blown up a lot, so I cap the scaling: if the scaled width comes out more than four times the grabbed width, the size becomes four times the grabbed size. A test should check that cancelling prints nothing, that the aspect ratio holds, and that the cap applies. Callers still need to connect their "Stampa" buttons to this method, and those places need a look.